StartMedia accepts a URL with a carriage return or line feed in it. That ends the URL's header line in the push request and starts new lines the caller never meant to send. Such URLs should be refused with a clear result, and nothing should be sent.

Today StartMedia only checks for a null ip, port or url. It then takes call_mutex_ and goes on to build and send the request. The URL probably goes into a header line of that request. A "\r" or "\n" inside it ends that line early, and the rest of the string is read as extra header lines. I could strip or encode those characters instead. Either way, though, the request would carry a URL different from the one the caller gave, and the caller would not know. So I refuse the URL outright.

I use std::strpbrk against "\r\n", which catches a lone CR, a lone LF, or both; this needs <cstring>. The check goes right after the null check and before the lock, so no connection is attempted. I reuse kMediaBadArgument rather than adding a new code. That way existing callers and the DescribePushResult text for 2 still fit, though both descriptions need widening to mention a line end. Tests should cover a CRLF followed by a header-like string and a bare "\n", and expect kMediaBadArgument from both.